The date picker that opens under the date box in the maintenance window ignores Escape. Pressing Escape there should close only the picker and leave the window open, with focus back in the date box. The picker should not pop up again straight away. Date pickers elsewhere in the program should behave the same way.

In frmmantenimiento, focus on txtfecha goes through the event filter to txtfecha_GotFocus. That calls colocarCalendario, which places MiniCalendar1 under the box by hand and raises it, and then shows it. Nothing in that path handles Escape for the picker. So Escape probably goes to the QDialog, and the dialog closes the whole window. The statistics window has its own hand-made show/raise for frmcalendario with the same gap. I want both to use one shared drop-down helper, a PanelDesplegable wrapped around the picker. It places the picker under the box, and on Escape it emits CierrePedido, which says whether focus should return to the box.

The tricky part is the focus. When ocultarCalendario calls txtfecha->setFocus, that fires FocusIn, and the picker would open again at once. An `ocultando` guard in the event filter stops this. Since the picker now positions itself, MiniCalendar1 needs its size set once at construction. The test should focus txtfecha with a Tab reason, check the picker is visible, and press Escape. It should then check that the picker is hidden, the window is still visible, and focusWidget is txtfecha.